When starting a preview load runs out of memory partway through, the outcome is not dependable. Depending on which allocation fails, the start can throw out to the host. It can leave the loader thinking a load is still in flight, so no completion notice ever arrives. Or it can leave the host's source stream with an extra reference that is never released, because the stream was marshalled for a worker that never ran. Every out-of-memory failure during a start should instead end as an ordinary failed load. The host's stream must get all its references back, so that a low-memory moment does not crash the host, hang the preview or pin the file.

The start of a load marshals the host's IStream for the worker's apartment. Until now, the raw marshalled pointer was owned by LoadJob, which gives it back through ReleaseMarshalled in its destructor. LoadJob also carries the coordinator's finished flag and a ServerModuleLock. Ownership therefore starts only once the job exists. Anything that throws before then, such as copying the name, allocating the job, or creating the std::thread that AddWorker was handed, probably leaks the reference that only CoReleaseMarshalData returns. A throw after BeginFullLoad has claimed a generation but before a worker is registered likely leaves the slot marked busy, so the load never ends.

I want the marshalled stream owned from the instant CoMarshalInterThreadInterfaceInStream succeeds. That means a small move-only MarshalledStream whose destructor releases the marshal data, with an Unmarshal that uses it up. LoadJob then holds it by value and no longer has a hand-written destructor. On the coordinator side, AddWorker becomes a callback that builds the worker in place and reports success. A failed start can then be turned into a stored failure instead of an orphaned generation. I would rather do this than scatter try/catch blocks around each step, which would miss the next allocation someone adds. The coordinator's own tests have to move to the new AddWorker shape.

The test replaces global operator new with a thread_local countdown. Only the test thread's allocations fail, so workers run normally. It fails exactly one allocation at index 0, 1, 2 and so on, until a start completes without any failure. After each start, TakeUntilIdle must give a single notice: 0 when an allocation failed, and 2, the success value for Gif(2), otherwise. After CancelAll, the stream's reference count must be back at its baseline.